The node tree type behind prNode.h lives under shell/, yet comm-layer code, the search code and the app all depend on it, and the node source pulls in shell/prUnit.h. Comm code should not need the shell layer for its node type. Give the node a home alongside the rest of the comm code and clean up the include lists that refer to it.

Today this file includes "shell/prNode.h". Other includers do the same, among them a comm-side header that sits next to CPort and prDevReg. The node's implementation file includes "shell/prUnit.h", so the node is tied to the shell layer. That coupling is the reason to move the header to comm/prNode.h. The node source has to stop including prUnit.h. I still need to check that nothing in it, such as the destructor that frees pages, relies on a prUnit declaration that prNode.h does not already provide. A forward declaration may be needed there.

Here I swap the include path and re-sort the block alphabetically. PortView and SearchDialog were out of order. The same rename applies in every other includer, and BusScan moves from shell/ to models/ in the search code. No behaviour changes except in the scan benchmark, which now takes its modules from DemoBusModules() and prints a different label. The test is that every target and the test support files still build, and that nothing under comm/ includes a shell/ header.